The remove-printer confirmation shows the printer's name and host exactly as the printer reports them. A name holding a line separator or a bidirectional override can split or reorder the question text. The name and host should always appear as readable, single-line text.

In MainWindow::Impl::removeSelected, the question passed to askQuestion joins the fixed prompt, the raw "name" value, a newline and the raw "host" value. Both strings come from the printer. A U+2028 line separator inside the name breaks the line, and a U+202E override flips how everything after it reads. So the person confirming a removal can misread which printer they are about to delete. I pass both name and host through readableText from core/ReadableText.h. I don't strip characters here by hand, because the same problem probably shows up anywhere printer text is displayed, and one shared helper keeps the rule in one place. The separating newline the dialog adds itself stays as it is.

The removeWithConfirmation test should stub printers.list so the first printer's name is "Printer\u2028\u202e1". It should then check that the captured question reads "Printer  1" with the two characters made harmless, still on one line, and still followed by a newline and "10.0.0.1". That pins down exactly what readableText produces for these two characters.